The knights' reactions to each other's moves have no test that pins down exactly when they fire. Each of the two knights has its own move table. Each move (BOB1, SLASH, BOB2, PARRY, BOB3) should make the opponent draw an answer on the exact frame the move reaches its trigger. It should not happen one frame earlier. The triggers differ between the knights, SLASH at 12 versus 14 and PARRY at 48 versus 50. A reaction that lands a frame early or late goes unnoticed today, and it should be caught.

The existing KnightsTest cases cover the general answer rule, such as an answer waiting until the opponent's move has fewer than 15 frames left. None of them walks through every move's trigger frame for both knights, so an off-by-one in either knight's table or in the comparison inside StepKnight would slip through. The two tables share most values, 5, 40 and 65, but differ for SLASH and PARRY. A single shared table would probably still pass looser tests, which makes it worth checking both knights separately. I'm writing one table-driven test instead of ten near-identical ones. For each entry I play the move on knight k two frames before its trigger. I leave the other knight playing with no current or queued move and set randoms to a single value so the draw is deterministic.

The check steps the knight once and expects the drawn counter unchanged, which pins "not the frame before". It steps again and expects exactly one more draw. It also expects other.current to be non-negative, which shows the knight without a move took its answer at once. Clearing randoms at the end of each case keeps leftover values from leaking into the next case. Each failure message names the knight and the move so a broken entry is easy to find. Whether the production code already honors these triggers still needs checking when the test runs. The trigger values are what the test pins.